The state watcher carries its own private helpers for two low-level file jobs. One tells whether the state file changed between poll ticks. The other reads a regular file up to a byte limit without ever blocking on a FIFO. Other parts of the project need the same kind of careful file handling, and each keeping its own copy lets their behaviour drift apart. I want this logic in one shared place the watcher uses. The watcher's behaviour must not change: the same change detection, the same refusal of oversized or non-regular files, and the same log messages.

Today the anonymous namespace of the watcher defines FileVersion, which holds modification seconds and nanoseconds, inode and size. It is built by versionOf from a stat result, reading st_mtimespec on macOS and st_mtim elsewhere. currentVersion wraps stat and returns nullopt when the path cannot be stat'ed. Beside it sit ReadFailure with unreadable and tooLarge, readLimited, which loops over read in 16384-byte chunks and retries on EINTR, and readRegularFile. readRegularFile opens with O_NONBLOCK and O_CLOEXEC, fstats, accepts only S_ISREG, and refuses up front when st_size is above the limit. Only writeAll is specific to how the watcher recreates its file.

None of this is about avatar state. It is generic "what version is this path" and "read this regular file, bounded" logic. The project is already pulling shared pieces out elsewhere: stat parsing is moving into a process-record module, and the fork, exec and output-file handling is moving into a child-process module. Leaving these helpers private invites a second copy the next time something needs a bounded, non-blocking read. So I am moving them into a LocalFile module. It will expose a Version type, a version(path) function, ReadFailure, and readRegular(path, limit). The watcher then just calls those.

The limit becomes a parameter rather than something read from StateFileContract inside the helper. That keeps the shared code free of the state-file contract. The watcher keeps its local sizeLimit derived from stateFileByteLimit and passes it in. A using-declaration for LocalFile::ReadFailure keeps the existing holds_alternative and get checks in readAndDeliver readable, and the "larger than" log path stays exactly as it is. writeAll stays local because only the watcher writes. The <variant> include can go from this file, since the variant type now comes through the shared header, which probably includes it; I will check that it does.

The call sites to switch are ensureFileExists, handleEvent and pollTick, which all used currentVersion, plus the read inside readAndDeliver. lastSeen becomes std::optional<LocalFile::Version>. pollTick still compares it with == against the fresh version, so the shared Version type must keep a defaulted equality over all four fields. I must also carry over the macOS/other split for the mtime field; losing that would break one platform's build.

Edge cases must survive the move unchanged. A FIFO at the state path must still be opened non-blocking and rejected after fstat, not read. The size check must stay strict greater-than in both places, before reading and during reading, so a file of exactly the limit is still accepted. A file that grows past the limit mid-read must still stop with tooLarge rather than returning a truncated buffer. EINTR must still retry, and the descriptor must be closed on every path. A stat failure must still read as "no file", because handleEvent and ensureFileExists rely on that to recreate the default.

Tests should pin down the shared module directly. Reading a FIFO returns unreadable without hanging. A file one byte over the limit gives tooLarge, and one exactly at the limit returns its contents. A missing path gives no version. Two versions compare unequal when only the inode differs, as happens when the file is replaced by rename within one coarse mtime tick. The existing watcher tests should pass untouched, which confirms the watcher's behaviour did not shift.